The test that reads TIFFs of every layout through libtiff has a special case for grey.tif that asserts red equals blue on each pixel. It adds noise without adding coverage. The test should be simpler and read cleanly while checking the same things.

For each variant, the test reads the file and walks the six pixels. It compares the first three channels of each pixel with expected at the flipped row index, and it checks that alpha is 255. For grey.tif only, it sets a grey flag by comparing the name, and it also asserts that p[px * 4] equals p[px * 4 + 2]. The per-channel comparison already fixes every colour channel exactly. So when the expected data for the grey case has equal channels, which is probably how that case is built, red equalling blue follows from it. The extra check and its flag add nothing.

I'll drop the flag and the extra assertion. I'll also split the one-line channel loop so the EXPECT_EQ sits on its own line. Nothing outside this test depends on the flag. The test should still pin down the exact channel values, the 255 alpha, and the flipped row order for every layout. It should also still show that a file that only looks like a TIFF fails and leaves the image empty.